The test that checks the cached platform shows first and the fresh config follows depends on a 100 ms delay on the config answer. On a slow or busy machine that timing can fail. The "cached first" moment needs to be pinned down deterministically, so the test stops being flaky.

Today cachedPlatformAtOnceThenConfig seeds platform_json with a cached "Cached" platform. It answers GET config after delay(100) and checks platformProvider right after start(). Whether the config request has even gone out when the check runs depends on timing. A busy runner could let the 100 ms pass before the assertion, or run the check before the request exists, so the test doesn't really prove that the cache is shown while the service is still pending. Raising the delay would only move the race, and it slows the suite.

What I want is for the answer to be held until the test lets it go. I'll use a Hold with heldBy, which is the same approach the auth, sales and adjustment tests are taking. After start(), I wait until the config request has actually arrived, assert the name is still "Cached" at that point, and then release the hold. After that the existing waitFor on "Shopwise" and the minAppVersion and latestApp checks stay as they are. The test then fixes the order: cache visible, request in flight, fresh config applied only after the release.